The network exchange currently just increments a counter and forwards to a test seam. It does no real record exchange between peers. Exchange needs real per-peer transfer behaviour. Resetting network state must also clear any in-flight transfer state, so that tests and sessions start clean and no stale data carries over.

Right now GaNetwork_Exchange lives next to the other setters. It bumps seam.exchanges and, when a seam callback, a composite buffer and a positive record_size are all present, hands the buffer, size and own record to seam.exchange. Nothing else happens. I want exchange to be backed by a proper transfer layer, so I'm moving the function out of this file into wherever that transfer logic lives. That module will hold its own state, probably covering pending records and per-peer progress. It may keep calling the seam so existing tests still work, but that still needs a look.

Because the transfer state sits beside NetworkState and not inside it, network_state_reset has to clear both. Otherwise a test reset would leave half-finished transfers behind, so I'm having it call transfer_state_reset after assigning a fresh NetworkState. Tests should pin down two things. First, a reset in the middle of an exchange leaves no leftover transfer data. Second, exchange still does nothing harmful when there is no buffer or record_size is zero.